When a --sweep over calls reaches values that no longer fit on a shared link, the user should get exactly one warning, at the first value that does not fit, naming each link that falls short and how many calls it does fit. It should then summarise how many further swept values also fail and which is the last, in singular or plural, so the output stays short but complete.

A calls sweep runs one study per value. Any per-value capacity check would probably warn once for each value that overflows, which floods stderr on a long range. I want to keep the check but report only the first failing value in full. The message names every link that falls short: here both the Local and Remote access links, where 20 calls need 528 kbit/s against a free 512 kbit/s and 19 fit. After that comes a tail. For several more failing values the tail reads " (and so do 2 more values, the last 22)". For exactly one it reads " (and so do 1 more value, 21)". When the first failing value is the last one swept, there is no tail. Folding all of this into one line seems better than dropping the later values silently, because the user still learns how far the overflow reaches.

The test should sweep ranges that start below the limit and cross it, such as 18:22 and 19:21, plus the single value 20. It should pin the exact stderr text, including the singular and plural wording. It should also check that the exit status stays 0, because this is a warning and not an error. The sweep code and its message building probably need work to count the later failing values and remember the last one.